The end-to-end tests start the agent in /service mode with one fixed headless environment, so a service-mode run never gets the environment a service manager would give it. Every service-mode launch, in this test and its siblings, should get that environment instead.

Each of these tests starts `copy.program()` with "/service", in one branch through `/usr/bin/prlimit`, and passes `test::kHeadlessEnv`, a constant that is the same for every process. In service mode the agent probably expects what a service manager provides, most likely a notification socket, and that needs a path made fresh for each run. A constant cannot hold such a path. The obvious shortcut, putting one more fixed entry into `kHeadlessEnv`, would make every run share one socket path. It would also change the environment of non-service launches that use the same constant. So I'll have the environment built per launch by a helper next to the notify-socket support, and include that header wherever "/service" is started.

The polling test, the XAPI test, the serial-link tests, the mail gateway fixture and the gateway fixture all need the same switch. That includes the branch that wraps the agent in `/usr/bin/prlimit`, because the environment set there reaches the agent through the wrapper. The existing stderr waits and assertions stay as they are. The tests should still show that the agent reaches its usual log lines and keeps running.